The MFT parsing code assumes every file record has one fixed size. On volumes whose MFT records are larger than that, attribute walks stop partway through a record. Attributes beyond that point, such as later names, data runs or index allocations, are silently missed, so files come back with incomplete information or are dropped. Parsing should follow the actual record size of the volume being read, up to a sane upper bound, while still rejecting corrupt lengths and offsets. Behaviour on volumes with the usual record size must stay the same.

Today FindAttribute walks attributes from the offset at byte 20 of the record. Its loop runs while InBuffer(pos, 16, MFT_RECORD_BYTES) holds, and it bails out when an attribute length is zero or exceeds MFT_RECORD_BYTES. SetFileInfoData and CollectIndxLbas reject sizes and offsets at or above that same constant. ParseFileRecord clamps end to the smaller of recordBytes and MFT_RECORD_BYTES, and its loop also requires pos < MFT_RECORD_BYTES. So the whole parser is hard-wired to one record size, probably the common 1024 bytes. On a volume formatted with larger records, everything past that boundary is treated as out of range, even though the caller passes a recordBytes that covers it.

I'm separating two ideas that the single constant currently mixes: the real size of this record, and the largest record size the parser will accept at all. FindAttribute walks a specific record, so it should be bounded by that record's real size. It gets a recordBytes parameter and uses it for both the InBuffer check and the attribute-length check. The other checks are plausibility limits on fields read from disk: the remaining byte count bytesLeft in SetFileInfoData, the run-list offset r and the length n in CollectIndxLbas, and the clamp on end in ParseFileRecord. These move to a new upper bound, MFT_RECORD_MAX_BYTES. I considered just raising MFT_RECORD_BYTES, but then FindAttribute would read past a smaller record's actual buffer whenever a corrupt length pointed beyond it. Passing the real size avoids that. In ParseFileRecord, the pos < MFT_RECORD_BYTES test becomes redundant once end is clamped to the max, because pos < end already implies it, so that test goes.

Every caller of FindAttribute now needs to pass the record size it actually holds, and I still need to go through them. Anywhere that allocates or reads record buffers sized by MFT_RECORD_BYTES also needs a look, since a buffer that is too small would make recordBytes wrong. MFT_RECORD_MAX_BYTES has to be defined in a shared header and should be at least as large as the biggest record size I intend to support.

For edge cases, the checks in SetFileInfoData and CollectIndxLbas are inclusive and strict comparisons against the max (>= and >), and those semantics should stay as they are. A record smaller than the max must still be bounded by its own size. The walk in ParseFileRecord is bounded by end, and FindAttribute uses the recordBytes argument. The terminators 0 and 0xFFFFFFFF and the zero-length guard remain and still stop runaway loops. The firstAttr ≤ 511 and MFT_RECORD_LIMIT checks are untouched.

Tests should build a synthetic record larger than the old fixed size, with a FILE_NAME or DATA attribute placed past the old boundary, and confirm that both ParseFileRecord and FindAttribute locate it. A normal-size record should parse exactly as before. A corrupt attribute length pointing beyond recordBytes should make FindAttribute return 0. Non-resident runs with an offset at or above the max should be rejected by CollectIndxLbas.